The link emulator test that checks frames arrive after their delay, at about the configured rate and in order, has racy waiting loops. The first wait polls the arrivals vector without holding its mutex while the delivery callback writes to it. The later wait holds the lock while it sleeps, which stalls delivery. Both waits should be race-free and should not block the callback while they wait.

The first wait loop runs `for (int i = 0; i < 500 && arrivals.empty(); ++i)` and sleeps 10 ms per pass. It reads `arrivals` without taking `mutex`, but the receive callback appends to that vector under the lock, so this is a data race that a thread sanitizer would flag. The second loop, which waits for `kFrames + 1` arrivals, does take a `std::lock_guard`, but the guard's scope is the whole loop body. That means the lock is still held during `sleep_for`. Each time it sleeps, the delivering thread is probably blocked for up to 10 ms, and that skews the timing and rate the test is trying to measure.

I'll use the same pattern for both loops. The lock goes in its own inner block with the check and the `break`. The sleep then happens after that block ends and the lock is released. The pass limits of 500 and 1000 and the final assertions under the lock stay as they are. I don't need a condition variable. Short locked checks keep the change small, and the existing timeouts remain the upper bound.